Writing JSON strings costs too much when the text needs no escaping, and that is nearly always the case for names and values in replies. Such strings should be emitted with as little per-character and per-append work as possible, while the output stays exactly the same.

Today append_json_string appends the opening quote and then loops over the text. Each pass scans a run of plain characters using the static table, writes that run, and escapes whatever stops it. A string with nothing to escape still goes through the quote append, one run append and a closing append. Each of those can grow the buffer and checks capacity again. Replies are built from many short strings like these, so the overhead adds up.

I scan the text with the same plain table before doing anything else. If every byte is plain, I resize out once to hold the text plus two quotes. Then I write the quote, memcpy the text and write the closing quote straight in, and return. Otherwise I fall through to the existing loop. It rescans from the start, which is acceptable on the rare escaping path. Empty text takes the fast path and yields two quotes. A test should check that quotes, backslashes, control bytes and plain text come out byte for byte as before.